When a picked duplicate is moved to the Trash, it goes as long as some other copy of its group looks unchanged since the search. "Looks unchanged" only means the recorded identity still matches. So an edit that puts the size and modification time back passes as no change, and a copy that no longer holds the same bytes can be trashed. The same happens when the edit lands between the search's comparison and the moment the copy is recorded. A copy should be trashed only if another copy with exactly its bytes is left. Otherwise it stays, with the changed-since-found reason.

Today `keeping_copies` builds a map from each leaving copy's path to the staying copies of its group, each with the identity recorded when it was found. The mover it returns looks the path up and walks those staying copies. If any staying copy is not reported by `kit::changed_since`, it hands the path to the real mover. If none is unchanged, it refuses with "no other copy of it would be left". The leaving copy's own record is never consulted, and no bytes are read.

There are two holes. First, an edit after recording that restores size and mtime leaves the identity looking the same. Only the change time moves. I expect `changed_since` needs to count `changed_ns` for files, but not folders, since a folder's change time moves with its contents; that still needs a look. Second, and worse, the records are taken after the search compared the files. Anything written in between is baked into the record, so no identity check can ever see it. Only the bytes can.

The fix is to keep the leaving copy's own optional identity alongside the staying copies. The mover then moves only when three things hold: a staying copy is unchanged, `dupes::same_bytes` says the leaving and staying files match in full, and both still match their records after that read. The read takes time, so rechecking afterwards closes the window in which someone writes during the comparison. I could re-run the partial hash instead, but it only covers part of the file and is not proof. A full byte comparison that refuses to go through a symlink, and returns false for a missing file, is the honest test. When some staying copy was unchanged but the bytes differ, the reason should be `CHANGED_SINCE_FOUND`, not "no other copy of it would be left". A copy still exists; it is just not this one's twin.

There are some edge cases. A leaving copy with no recorded identity must not move. When every other copy is leaving too, the staying list holds only the kept one. If that kept copy was edited before recording, every leaver fails the byte test and stays with the changed reason. A copy that reads the same against one staying copy but not another should still move, since one true twin is enough.

In the test file, the three-copy setup (a, b, c holding "abcde" at mtime 1'000, group size 5) moves into a helper. The removing mover becomes a plain function, `by_removing`, so the existing test and the new one share them. The existing test's lambda still records what it was asked and then delegates.

The new test should run four cases, three of them with an edit to "abcdX" that resets mtime to 1'000, placed either before or after `record`. With no edit, b and c both move. With b edited after recording, b stays with the changed reason and c moves. The same holds for b edited before recording. With the kept copy a edited before recording, both b and c stay with the changed reason. For each case I assert the reason, the moved flag, whether the file still exists, and that a always survives.